When the game window is resized, a new frame buffer is made in the same GL context, and the game's own clear colour gets silently replaced with opaque black. Games that set their clear colour once then clear to the wrong colour after any resize. The game's clear colour should survive a resize.

GameSurface::makeFrameBuffers binds the new target, sets the viewport to the new size and clears colour, depth and stencil. It does this so a fresh frame starts black, the way a new SDL surface did. To get black it calls glClearColor(0, 0, 0, 1) and never puts the old value back. The context is shared with the game, so a clear colour the game set earlier is overwritten. The next glClear the game issues then fills with black instead of its colour. Other state, such as fog, cull face and the depth function, probably isn't touched here, and the existing test expects those to survive presents.

I'd rather keep the black first clear than drop it. So I read GL_COLOR_CLEAR_VALUE with glGetFloatv before setting black, clear, and then restore the saved four components. I'm not trying to track the game's state myself. The existing test should set a non-default clear colour and force a resize by setting the window to 300×200. It should wait until the video surface width is 300 and check that the blue component is still 0.75. At the end it should reset the clear colour to black so later tests are not affected.